The save page's preview and the real save each decide, in their own code, how to resize the photograph and how to encode a JPEG: fixed quality, or a size limit with a fallback when even the lowest quality misses it. The two copies can drift apart. Then the preview's size and quality no longer match the file that gets written, and the preview is meant to show exactly what would be saved. I want one definition of "encode with these save settings" that both paths follow, so the preview and the file always agree.

At present `SaveWithParams` resizes the image itself. With `SizeSetPixels` it fits the image into the settings' box through `PixelBoxSize`, and it skips `Resample` when that box gives the current size; otherwise it scales by `SizePercent`. For JPEG it then calls `OptimizeJPEG` with either the manual quality or the size limit, and on -3 it re-encodes at `kLadderBottom` and returns `kResultSizeLimitMissed`. The preview job has its own copy of all this, fed by separate fields: size mode, width and height, percent, interpolation, file type and the JPEG values. It also has its own fallback, which uses a literal 10 rather than `kLadderBottom`, and a first-try branch that raises the limit to what the lowest quality gives. `jobFor` even repeats the `PixelBoxSize` fit for non-preview jobs. It is a second copy of the same rules, and nothing keeps the copies in step.

I will move the encoding into `TSaveImgManager` as `EncodeWithParams`. It takes the whole `TSaveParamState` plus a small options struct that covers only what the preview needs beyond the settings. `ExactSize` carries the page's pixel edits, and when it is empty the settings decide the size. `RaiseMissedLimit` is the first-try behaviour. `Decoded` receives the bitmap, and `MeasureSize` decides whether non-JPEG output gets measured. The result carries size, quality, raised limit and a limit-missed flag. `SaveWithParams` becomes a call with default options, and a true `LimitMissed` maps to `kResultSizeLimitMissed`. I prefer this to keeping the job's loose fields and converting them, because the job can simply hold a copy of `TSaveParamState`. Then the settings reach the encoder unchanged, and there is no second mapping to drift.

A few behaviours shift, and I need to check them. The new path calls `Resample` every time, with no equal-size check for pixels and no check for 100 per cent. `jobFor` also passes the image's own size as `ExactSize` when the preview is at 100 per cent and not in pixel mode. I still need to confirm that `Resample` does nothing when the target is the current size or 100 per cent. If it doesn't, it has to be made to, or it would waste time or soften the image. The preview's fallback now goes to `kLadderBottom` instead of 10. Those are probably the same value, but I should check.

For non-JPEG output the size is measured only when `MeasureSize` is set. Jobs that don't want a bitmap are save-style runs, and the file they write tells its size, so skipping the measure there is fine. I need to see what default `Size` the result starts with, and whether any caller of a non-preview job reads it. `Quality` is now filled only on the JPEG path, and only when `FQuality` isn't -1, which keeps the earlier rule. When `Decoded` is null, `OptimizeJPEG` gets nullptr, just as the save did before.

Other code has to change too. The job header drops its enum and loose fields, gains `Params`, which defaults to `StandardAutoSaveState()`, and `ExactSize`, and includes `TSaveParamState.h`. `RunSavePreviewJob` fills the options and copies the result across. `jobFor` sets `ExactSize` only for previews. The benchmark that set `JpegQuality` now has to turn on `Params.JpegParamsManual` and set `JpegMnlQuality`. The old default was manual, and the standard state probably isn't, so without that flag it would measure the wrong thing.

Tests should pin down several cases. A preview job and `SaveWithParams` with the same settings must give the same JPEG byte size and quality. A pixel box must fit in both orientations. Percent scaling must work. A missed limit must report `LimitMissed` and encode at the ladder bottom without raising. With `RaiseMissedLimit`, `RaisedLimitKB` must equal the lowest-quality size in KB rounded up, and the encoding must fit inside it. Non-JPEG output must fill the decoded bitmap and measure the size only on request.